When the CPU filter road can't handle a frame, or can't get an output buffer because receivers still hold every pooled one, the filter chain quietly falls back to the GL path and may draw into a buffer a receiver still holds. CPU output buffers also aren't shareable with GL receivers. Unsupported formats should be left to GL, frames with no free buffer should be dropped, and the tests should reflect the new behaviour.

Today `filterOnCPU` returns false whenever `process` yields no buffer. The caller then filters the frame on GL instead, so a pool exhausted by receivers turns into a GL draw instead of a drop. I want a missing buffer to count as handled: return true and drop the frame. Frames the CPU kernels can't read, meaning anything other than bi-planar 4:2:0 in either range with at least two planes, BGRA or ARGB, should be turned away before processing with a static `takes` check. A bad format then still falls to GL, while a held pool does not. The pool buffers also need OpenGL ES compatibility and IOSurface backing, as the GL sink's have, because receivers may draw them.

In the tests, the buffer-ownership test checks the GL sink specifically, so it should pin the road to GL explicitly. In the BGRA test, chroma 128 sits half a level off centre, so red and blue round up and green rounds down. The green and blue tolerance against red needs to widen from 1 to 2. The debug printout in the road comparison test can go.